The benchmarks can count statements and rows only for opening a timetable, and that counting lives inside the open benchmarks. New benchmarks for editing a slot need the same counts. To tune their queries, I also need to see how the server executes each query they send.

Today the open benchmark file has a local countOneOpen. It reads rowReads twice back to back to measure what one reading costs, counts Connection::statementsSent around the call, and then subtracts the reading cost from the scan and index row deltas. The edit-slot cases registered from main need exactly this. I'll move it into BenchDatabase as a static countOne, so both files share one copy instead of two, and replace the countOneOpen calls in modelOnly, wholeOpen and drawOnly.

Counts alone don't say which statement scans a table. So I'm adding explain. Over a root connection it turns on the general log with output to a table, runs the action, and reads back the Query entries from other threads. It then runs EXPLAIN on each select, update, delete or insert…select and prints table, type, key, rows and Extra to stderr. Lock calls, DATABASE(), last_insert_id and the handler_read readings are skipped, because they are plumbing rather than the action's own statements. The general log needs root access. After running, a benchmark should report statements, scan_rows and index_rows unchanged for the open cases.